When the list file of a compressed saveset is rebuilt from the medium, each item's line needs the item's offset in the compressed data, next to its offset in the stream ("a_b"), as the backup wrote it. Today the rebuild cannot work out the compressed offset, so the rebuilt list lacks what restore needs to start inflating at an item. The backup flushes the compressed stream at each item (an empty stored block, 00 00 FF FF), so the decompressor should be able to report where those flushes fall. The wanted result is a rebuilt list whose compressed offsets match the backup's.

KmsGunzip::inflate calls zlib with Z_NO_FLUSH. It runs until the input is used up or the stream ends, and it counts only total_out_. Nothing records where deflate blocks begin or end, so the listing side cannot tie an item's stream offset to a compressed offset. The backup flushed once per item, at the item's start, or for an item found only in a later piece, where that piece began. The entry I need for an item is therefore the first flush point at or after its output position.

To find flush points I inflate with Z_BLOCK when asked. zlib then stops at every block boundary and sets bit 128 of data_type, with the count of unused bits of the last byte in the low bits (mask 63). A flush is an empty block that ends on a byte boundary. So when I reach a boundary with no bits left over, and the output position equals the one from the previous boundary, the block just finished was empty. I record z.total_in with total_out_ at that point. z.total_in counts from the start of the stream, gzip header included, and the backup's item offsets count the same way. After each boundary I update boundary_out. I could try to scan the raw input for 00 00 FF FF, but those bytes can turn up inside compressed data, so letting zlib report real boundaries is more reliable. Z_BLOCK costs a little, so it stays opt-in through keep_flush_points(), and open() resets keep_, the list and boundary_out.

Memory: flush points that are never claimed would pile up over a long saveset. I cap the deque at kMaxFlushPoints and drop the oldest. flush_point_from pops every entry whose out is below the asked position, so callers must ask in increasing order. The Listing class in the restore code now holds a KmsGunzip pointer and writes "?" with a log line when there is no flush point. It still needs a check that it enables keep_flush_points after open and asks in item order.

Tests should pin down these cases. A stream built by KmsGzip with flushes at known offsets should give matching in and out pairs. An ordinary non-empty block boundary must not be taken for a flush. A query between two flushes returns the later one. A query past the last flush returns false. open() clears the state, and Z_NO_FLUSH stays the default, so plain inflation behaves as before.